Settings read from a file-backed registry can go stale. If a settings file is rewritten at the same size within the file system's time granularity of the last read, its metadata looks unchanged, and lookups keep returning the old values until some later edit changes the signature. Separately, a path that points at a huge file, an endless stream or a device makes a lookup read without bound, which is slow and wastes memory. Lookups should always see a file's current contents, and reading a settings file should cost little whatever the path points to.

Right now `lookup` keeps one `CachedFile` per path and re-parses only when `same_signature` reports a difference in the stat fields, which include `created_ns`, `inode` and `device`. File times are coarse, though: a clock tick on Linux file systems and up to two seconds on FAT. A same-size rewrite that lands inside the same grain as the last parse leaves every field equal, so the cache keeps serving the old values with no time limit. `parse` also opens a plain `std::ifstream` and runs `getline` until EOF, so a giant file or a device that never ends is read completely.

For staleness I plan to stamp each cache entry with the wall-clock time taken just before the file is read. The cache will trust an entry only while the signature matches and the later of `modified_ns` and `created_ns`, plus a two-second grain, is still before that stamp. A file edited recently therefore keeps being re-parsed until its times are safely in the past, and after that the normal signature check applies. Taking the stamp before reading matters: a write that happens during the read then falls inside the window instead of being covered. Lowering the grain per file system would be more precise, but a fixed worst-case value is simpler, and the only price is a few extra parses of a small file. An entry that was never filled has stamp zero, so it always parses. If the wall clock steps backward, entries just re-parse for longer. That is acceptable.

For bounded reads I read at most 64 KiB in binary mode into a string and parse from an `istringstream`. A settings file is a few lines, so truncation only affects inputs that were never valid. Binary mode can leave a trailing CR on Windows line endings, and `trim` probably strips it, but I should check that. Tests should cover a same-size rewrite within the grain that gets picked up on the next lookup, a stable old file that is not re-parsed, and an oversized file that returns quickly with its leading keys.